Two splitter behaviours can lose data. A naming template with no piece number gives every piece the same name. A second split into a folder that already holds pieces overwrites them without asking. A template with no piece number should be refused before anything is written. Existing files under the piece names should be replaced only after one explicit Yes, and keeping them should be the default.

As I read it, the splitter now takes `FragNamingTemplate` as given. A template like '%f', '%f.%x' or 'part' names every piece alike, so each piece probably overwrites the one before it. Existing files under the piece names are probably opened and replaced too. I want both checks to run before the first piece is opened. A template lacking the number fails as an invalid-argument `KbError` whose description starts with "Invalid template", and the engine reports that as error 5. I check for existing names once for the whole series rather than at each piece. That allows a single "Files already exist" box with Yes/No and No as the default button. The box names one file, or gives the count and the first name. A link under a piece name counts as existing. Names outside the chosen range do not.

`ReplaceExistingPieces` lets a caller say it has already asked, and it resets after each `Split`. The engine needs to map `--answer Yes` onto this path. Without it, the default No leaves the split not completed and the engine exits with status 1. The engine test should pin down three things. The refused template leaves the folder empty. A re-split with the default answer keeps a shrunk `in.002` at 10 bytes and reports completed false. `--answer Yes` restores it to 70000 bytes.